Runs 1, 11 and 21 are drawn in the same blue because run colours repeat every ten runs. The colours should stay distinct across twenty runs, so runs can be told apart on the chart. The test of the measured-curve overlay's colour should still check every run colour.

The overlay test in the measured curve window checks that the measured series' marker colour is neither red nor any run colour. It loops over a literal 10 run colours, because there used to be ten. The run palette is now growing to twenty colours, and kRunColourCount becomes 20 while shapes change every kRunsPerShape runs. With the literal left at ten, the test would skip the ten new colours. One of them could come close to or equal the overlay's navy, and nothing would catch it.

So I loop to kRunColourCount instead of 10. That ties the check to the real size of the palette and stays correct if the count changes again. The body grows past one line, so I put it in braces. The run-marker tests separately check that each run colour is far enough in DeltaE from MeasuredCurveSeries::kMarkerColour. Here exact inequality is enough, and the test keeps checking that the overlay is drawn above the main layer.